The outbox queue is rewritten in a way that can lose data. When the confirmed front is dropped, the waiting entries are copied over the start of the open file and the file is then cut short. A crash or a failed write partway through can leave a queue that is neither the old one nor the new one. When rewriting fails, the message gives a bare reason without saying which file failed, and a failed position write is not always noticed. The outbox should be replaced only as a whole, like the other saved files, and its messages should name the file.

The outbox writes to disk three ways today. Umschreiben writes a fresh data file through a QSaveFile, and on failure reports either the error from Eintraege or the save file's errorString, which names no file. StandSchreiben writes the 16-byte position record through its own QSaveFile. It never checks the result of write and only learns of a problem from open or commit. Verdichten is the weak one. It seeks to kKopf in the open m_daten, writes the waiting tail there, resizes and flushes, then calls fsync. If anything fails or the process dies between those steps, the file can be half old and half new, and the stored position may no longer fit it. On a write failure it simply returns.

Other places in the project now write through a shared whole-file helper, Zieldatei::Alles, and build their messages with Schreibfehler. I want the outbox to do the same. The data file and outbox.pos are then each either fully replaced or left as they were. I keep a bool StandSchreiben for its callers and add StandSchreibenGrund, which returns the reason so Umschreiben can build a message naming outbox.pos. It still restarts m_seitStand and sets m_standOffen from whether the write failed. Umschreiben collects the first failure, from Eintraege, the position write or the data write, names the file of a failed write with Schreibfehler, and returns false with it.

For Verdichten I build the header plus the tail in memory and hand the whole thing to the helper. That means holding the rest in memory, but the code already has it in a buffer. On failure I put m_bestaetigt back to alt and write the position again. The old file stays on disk, and its front is then sent again, which is better than losing or mangling entries. On success the file on disk is a new one, so the open m_daten handle still points at the old data. I have to close it and reopen it ReadWrite and Unbuffered before adjusting m_ende, m_gelesen and m_ausgegeben by the shift. If the reopen fails, it returns before any of those offsets change, and that path needs a look.

A test should cover several cases. A failed whole-file write in Verdichten must leave the old file byte for byte, with the position back at the old confirmed offset. After a successful compaction, appends and reads must go to the new file through the reopened handle, with the offsets shifted. Umschreiben's message must name outbox.pos when the position write fails and the data file when the data write fails. The QSaveFile include goes away once nothing here uses it.